The editor panel currently exposes test-only hooks as part of its public interface. Anyone holding a panel can call the method that swaps the URL the version list is fetched from, and the method that feeds version-list text straight into the notice. The processor's clock override and the DSP effects' channel-state getters are exposed the same way. These hooks exist only so tests can reach inside. They should leave the public surface so real callers cannot depend on them or misuse them. The tests must still be able to drive the version notice exactly as they do today.

Right now T9VUI declares setVersionListUrl and applyVersionList as public members. The version-notice tests call them directly on the panel: three tests feed list XML into the panel and check whether versionNotice becomes visible and what text it shows, and others point the panel at a local server before triggering the timer. That works, but it means every caller of the panel sees two members whose only real purpose is testing. The processor's clock override and the channel-state getters on QVAHum and the transformer effect have the same problem.

I'm moving those members into the private section and adding a friend declaration for a single test-side struct, Tessaro9V::TestAccess, which lives in support/TestAccess.h. Tests then reach the private members only through static forwarding functions on that struct. One alternative would be a public "testing" section with a comment. That still leaves the members callable by anyone, so it fixes nothing. Another would be a friend declaration for each test fixture. gtest generates a class name per TEST, so I would need a long and fragile list of friends across several classes. One access struct that all of these classes befriend keeps the exposure in one named place that only test code includes.

In this test file the change is mechanical. Every panel.applyVersionList(x) call becomes TestAccess::applyVersionList(panel, x), and every setVersionListUrl call becomes TestAccess::setVersionListUrl(panel or *panel, url), depending on whether the test holds the panel by value or through a unique_ptr. I add the include for support/TestAccess.h. The assertions do not change. Visibility checks on versionNotice, the button text, the failing inputs ("", "<<<", the nested list), the 1.0.2 case that hides the notice, and the very long version string all keep their current expectations. versionNotice and the other children stay public in the header, though they become plain pointers that the editor owns through its binding rows. Reads like panel.versionNotice->isVisible() therefore still compile unchanged.

One point needs care. The hanging-server and closed-editor tests also call panel->timerCallback(T9VUI::versionTimer) directly. Those calls need timerCallback and versionTimer to remain reachable. I'm not changing their access here, but I should check that the header still exposes them, or else route them through TestAccess too. The URL forwarder must also set the URL before the timer fires. Otherwise the panel would fetch from the real address during tests. Because the forwarder is a plain assignment, it keeps the same ordering.

Beyond this file, the same struct must forward the processor's setMillisecondClock and return channel states for QVAHum and the transformer effect, since those classes now befriend it too. The ParameterText, FactoryPrograms and Hum tests switch to the forwarders in the same way. TestAccess needs a channelState overload for each effect. The friend declaration in T9VUI names Tessaro9V::TestAccess from outside the namespace, so it only compiles where TestAccess is forward-declared inside the Tessaro9V namespace, and that header needs that declaration.

The tests should keep pinning exactly what they pin now: the notice appears only for a real, newer listed version, stays hidden for malformed or nested lists, shortens an overlong version, and a slow or late network answer neither blocks the message thread nor touches a destroyed panel. The only thing that changes is how the tests get in.